The print code has its own loop for waiting on the print service: it draws pending window updates and stops when a quit is requested. Scanner waits now need the same behaviour. Both waits should behave alike, so that redrawing and quit handling match and do not drift apart.

Today `DrawWhileWaiting` pulls only update events with `GetNextEvent(updateMask, …)` and hands them to the application's `DispatchEvent`. It reports that waiting may go on unless `QSQuitRequested()` is set or the application state is `programState_Quitting`. Other input stays queued. The TWAIN host now needs a wait-turn callback, and the cancel-key and cancel-click tests are moving into a shared `UWaiting` helper. Keeping a private copy here would leave two loops that can disagree. So I am making this function a one-line call to `UWaiting::Serve(false)` and comparing the result against `kGoOn`. The scanner side calls `Serve(true)`. I take the flag to mean the print wait offers no user stop, but that is an inference.

I still need to check that `Serve` covers everything the old loop did. It must tolerate a missing `LApplication`, honour both quit signals, and, with the flag false, dispatch only updates and leave keys and clicks queued. A test should pin down three things during a print wait: updates get drawn, keystrokes survive the wait, and a quit request makes the function return false.